This file does not match the project's code format. Several statements and one function signature run past the column limit the formatter enforces, so a format check flags the file and it reads differently from the rest of the codebase. I want it brought into line with the formatter's output so the check passes and later diffs stay free of layout noise. Behaviour must not change at all: this is layout only. The same clean-up is wanted across the other source files.

Four places in this file run past the column limit. In `CheckVersion`, the `if (upgrade)` statement that calls `insertAt` with a `std::find_if` over `numbers` sits on one long line. The `atOrAbove` computation, a `static_cast<size_t>` around `std::count_if` with a lambda comparing against `patch`, is also one long line. The `DownloadPatch` signature is too wide, and so is the `client.Download(...)` call in `FetchByFtp`. None of the logic is wrong. The lines just don't match what the formatter produces now, and the other files show the same kind of drift in both directions: some lines are too long and need wrapping, and others are short enough to join onto one line.

I'll let the formatter do the wrapping instead of rewriting the code to make it shorter. I could pull the lambdas out into named locals or store the `find_if` result first, but that would change the structure of code that works, and it would leave a change that can't be checked by eye. A purely mechanical reflow keeps the review trivial. Under that choice, the braceless `if (upgrade)` moves its body to the next indented line. The `count_if` wraps after the cast's opening parenthesis. The wrapped parameter list and the call arguments line up under their opening parentheses.

The one thing to check is that no token changes. The unbraced `if` must still guard only the `insertAt` call, and the lambdas must keep their `[&]` captures and their `>` and `>=` comparisons exactly as they are. A new test wouldn't add anything here. The build should still compile, the existing tests should behave as before, and running the formatter over the file again should leave it unchanged.